The family dispatch test hard-codes the application's configured identity and permission counts. It expects the name "Quillmoor", version "0.1.0", the identifier "org.quillmoor.Quillmoor" and shell version "0.1.0", a total of 175 command keys, and 175 − 98 refused keys. Any change to the product configuration or the permission manifests breaks the test even though dispatch still behaves correctly. The test should take these expectations from what the program actually configures and from the shared configuration golden data. It should fail only when dispatch disagrees with that configuration.

The test walks every command key from `all_command_keys()`. It checks each allowed row in `kAllowed` against a reply or rejection, then checks that every remaining key is refused with "Command … not allowed by ACL". Two kinds of literals tie it to today's configuration. The first four application rows expect quoted strings typed in by hand. The counting test asserts `keys.size()` is 175 and `refused` is 175 − 98. When the product name, version or manifests change, these literals go stale.

For the app rows I build the expected JSON text from the program's own constants. I run `program::kProductName`, `program::kVersionText`, `program::kIdentifier` and the shell's `kShellVersion` through `json::json_string_text` at namespace scope. The strings need static storage so their `c_str()` can sit in the `Row` table, which stores `const char*`. I need `json/text.h` and `shell/shell_version.h`. The program headers also move from `src/main/` to `program/`, so those includes follow the move. The expectation comes from the same constants the app plugin presumably answers with. The test then checks that the reply is the configured value, correctly quoted, rather than checking for a particular name.

For the total I use the configuration golden document that the page-permissions test already reads, through `testing::configuration_golden()`. I read `permissions.commandCount` from it. This keeps one source of truth shared with the manifest test, instead of a second constant that can drift. I don't recompute the count from the manifests here. That would make the assertion circular, because `all_command_keys()` presumably derives from those same manifests.

The refused count should follow from what the test already knows rather than a magic 98. Every key is either in `allowed` or refused, so refused must equal `keys.size() - allowed.size()`. `refused` is a signed counter, so I cast it to `size_t` to avoid a sign-compare warning.

Edge cases: if the golden file fails to load, `find` would return nothing and dereferencing it would crash. I add `ASSERT_FALSE(golden.empty())` first so a missing file gives a clear failure. A key may appear more than once in `kAllowed`, and `allowed` is a set, so its size counts distinct keys. That matches the refused loop, which presumably skips keys already in `allowed`. The test should still pin down that every key ends up answered or refused, and that the window survives the refusals.